The midfielder behaviour (Act_Mirl_Mf) kicks passes, through passes, space passes and shots without judging whether they arrive. When a defender presses it deep in our half, it can put the ball straight to an opponent or play it across our own goal. It should play a pass only when a team-mate gets to the ball first and shoot only when the shot gets past the goalkeeper and the defenders. With no such pass, it should keep or clear the ball. For comparisons, the team needs a way to turn this judgement off.

Today the midfielder's header holds the kick queue, the through-pass and space-pass helpers and start_dribble. The kicks behind them go out unjudged: pass_in_region hands off to team_play::pass_in_region, and through_pass and space_pass push a hard kick to the kick point. Nothing asks whether an opponent intercepts first. The fix belongs in this class because it owns those choices.

I am adding a safe_pass_ flag, on by default, and a pass_safety::Settings member with accessors. Tests can then disable it per player, and the team option no_safe_pass can probably map onto it. That is better than changing team_play::pass_in_region, which other behaviours may share. The unjudged path stays behind the flag for comparisons. There are four new private helpers. safe_shot takes the best shot. play_pass kicks a judged option. default_kick replaces the blind fallback kick. no_pass chooses what to do when nothing arrives. Its order is: the best safe pass that does not go back (none back in our third, at most 8 m elsewhere), else in our third the clearance up the touch line, else a dribble into free space, else keeping the ball. Forbidding backward passes deep matters because a short back pass near our goal is the costliest loss.

The edge cases are a pressed holder deep in our half with and without a free mate, and both wings, since the clearance must go to the ball's side. A test should pin three things. With a mate free up the wing, the player passes to him. With no mate, it clears up the ball's own touch line, never across goal. With the safety off, neither a judged pass nor a clearance is logged and it still kicks. The kick-power rate should be set to a realistic value for that test and then restored.